The rule for reading an INI value (trim it, then strip one pair of matching enclosing quotes) is written out twice: once in the INI reader and once in the site-list parser. The copies can drift apart. Both should share one definition, and INI code that is no longer needed should go.

Today the INI implementation keeps `Unquoted` in an anonymous namespace, and the site-list code keeps its own copy, commented as "the value as the INI engine reads it". I will move the helper out of the anonymous namespace and declare it in the INI header as a free function. `ReadString` and the `value` lambda in `ReadSiteList` will then call the same code. It cannot be a member of `IniFile`, because `ReadSiteList` works on raw lines and has no `IniFile` to hand. `Entries` calls `Unquoted` as well, and its callers probably moved elsewhere. I still need to confirm it has none before I drop it. `Index` is only ever called with `from` equal to 0 and touches nothing but the section passed in. So it becomes static and loses that parameter, and the loop starts at 0.

The behaviour itself must not change. A test should pin that down. Surrounding whitespace is trimmed. A single quote character is left as it is, since it needs at least two characters. Mismatched quotes such as `'x"` stay. `""` becomes empty. Only one pair is stripped, and the text inside is not trimmed again. A site-list entry and `ReadString` should give the same result for the same written text.